Containers have no way to know which controls sit inside them. When a control is adopted into a container, moved out of it, removed from the form, or replaced, the container is never told. A menu, for example, needs to track its items as they come and go. Any container should stay informed of every control that enters or leaves it, through all of these paths.

Right now every place that changes a control's container just assigns container_ directly. That covers Form::adopt, the reparenting loop in Form::remove, the copy in Form::replaceWith plus its own reparenting loop, and also Control::setContainer. Nothing hears about the move, so a container that keeps a list of its children, like a menu with its items, ends up stale. I want a single private Control::moveInto that releases the control from its old container, assigns the new one, and tells the new one it is held. Form is a friend, so it can call moveInto instead of writing container_. I'm adding two protected virtual hooks, held and released, with empty defaults, so ordinary controls are unaffected. Every assignment then goes through moveInto, and no path can forget one of the two notifications.

There are edge cases. In remove, the control being deleted keeps its container_, but its container must still hear that it is gone. So I call released on that container directly instead of going through moveInto. The same applies to the old control in replaceWith. The new control there is moved into old's container before old is released. The container therefore briefly holds both, and a container that indexes items by position will probably need a look. Children of the removed control move up through moveInto, so the dying control gets released calls too. Tests should check held/released counts for adopt, setContainer, remove with nested children, and replaceWith.